The thread tests, along with the main-thread queue and the message-box tests, do not match the project's formatting style. Trailing comments use two spaces before the slashes instead of one. A one-line function body is split over three lines. A single-statement while loop sits on the same line as its condition. Some long initializers and lambdas wrap differently from what the formatter produces. Bring these files into line with the formatter so later diffs carry only real changes, without altering any behaviour.

The only problem is the layout of a few lines that the configured formatter rewrites. The comments on `delivered` and `ran` use two spaces before "//". In the `SynchronizeWithAMethodPointer` test, the `TTestThread` lambda spans three lines when the formatter wants the constructor call broken after the opening parenthesis, with the one-statement lambda body on a single line. In `DestroyingARunningThreadEndsIt`, the `while (!Terminated()) std::this_thread::yield();` loop is on one line, and the style puts the body on its own indented line.

I am applying the formatter's output as it is, not hand-picking a style. Hand edits would drift from the tool again the next time someone runs it. I am not adding braces to the while loops, because that is a style choice the formatter does not enforce. The same pass touches the queue source, where the comments on `handOvers` and `size` lose their second space and `MainThread::Adopt` collapses to a single line. It also touches the message-box test, where the `MB_YESNOCANCEL` initializer gets one element per line and another yield loop is split. No tokens change, so the current tests are the check: they should behave exactly as before, and a second formatter run should leave these files untouched.